When the tool is run in bicubic-patch mode (the -b option) on a file that contains meshes but no patches, it only reports "No bicubic patches found". Users can't tell that they simply chose the wrong mode. The tool should say that the file holds meshes and that they should leave out -b.

Today the "NoPatches" case in the parameterised patch tests feeds in a plain mesh with one triangle. The only diagnostic expected is "No bicubic patches found", and the output is empty. That message is correct, but it doesn't explain why: the input is a mesh and the user asked for patch conversion. The fix belongs in the patch-reading path, probably where it decides there are no patches. When it has seen mesh content, it should first print "The file holds meshes, not bicubic patches: leave out -b." and then keep the existing message. I am keeping the old line rather than replacing it so that other callers, and tests that look for it, still match.

Some input has neither patches nor meshes. For that, the hint should probably not appear, and only the old message should be printed. The test case should check both messages in this order, and check that the output stays empty.